The catalogue smoke test's continuous-entry case is unreliable under the offscreen platform. That platform activates a newly shown modal window late, or not at all, so keys and focus checks can miss the data-entry dialog. The test should run on a dialog that is reliably active, so results reflect the screen and not timing.

In the whenModal callback I cast the shown widget to TfRegion1Dijalog and at once check its title and that cbKont is checked, then enter the names. Nothing makes the dialog the active window first. Under the offscreen platform activation comes late or never, so focus-dependent behaviour and typed keys can go to the wrong window. The shared driving header is gaining a drive::activate helper. It processes events, calls setActiveWindow when the dialog isn't already active, then processes events again. I'll call it right after the null check and include ScreenDriving.h.

A per-test wait with qWaitForWindowActive is the obvious alternative, but it is the pattern showActive is dropping. It can simply time out offscreen. Forcing activation is deterministic and matches what a window manager would do. The test should still show that continuous entry produces codes one, two, three with the dialog active throughout.